The meaning search weighs its word matches with a separate SQL query built on ts_rank. Its ideal relevance is also a different estimate, made at the mean length of the memories that matched. Word search instead ranks through the pruned posting-block walk. So the two searches score the same question differently. Meaning search should take its word matches and ideal relevance from the same walk word search uses. That keeps the two consistent.

Today `walk` in the word search does the whole pruned walk inline. It reads `postings::totals`, opens a `postings::Index` over the question's lexemes, and builds one cursor and one `QueryTerm` per word, with the idf from `inverse_document_frequency`. It works out the average document length, then hands everything to `topk::find_matches` with a `BatchedSink`. Meaning search does something else: a dynamically built ts_rank query with a coverage factor, and a tsvector-based ideal. Since I want meaning search to read word matches exactly as word search does, I'll move the walk into the postings module as `postings::walk`. It takes the connection, lexemes, `asked`, a `MatchSink`, and an optional `double* ideal`. When `ideal` is given, it is filled from `ranking::ideal_relevance` over the collected idfs.

The function sets the ideal to zero before the empty-lexeme early return. A question with no indexable words then still reports a defined ideal. Here the word search just builds its `BatchedSink`, calls the shared walk with `nullptr` for the ideal, and flushes. Meaning search feeds a `WordPool` sized to its pool and takes the ideal. The SQL builder and number parsing there can go, and the header comment on `record_with_vector` needs rewording. Tests should pin down three things: identical word-search results before and after, empty lexemes matching nothing, and meaning search's word matches agreeing with word search's top results for the same question.